The bar leaves it to Qt to pick a display platform. Under a Wayland session Qt may choose Wayland even when an X server is available. With no display at all, Qt fails in its own way. The bar should use X11 whenever DISPLAY is set, including under Wayland, and honour a platform the user names in QT_QPA_PLATFORM. When there is nothing to draw on, it should stop with one clear line that says DISPLAY is not set.

Right now runBar builds the QApplication straight away and lets Qt read the environment. I want the decision made before that, in a small function that takes the three variables as plain C strings (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and returns a platform and a problem. Keeping the getenv calls at the call site is what makes this testable without touching the real environment. runBar then does three things. It prints the problem to std::cerr and returns 1 if there is one. Otherwise, if a platform was chosen, it calls qputenv for QT_QPA_PLATFORM. Only then does it construct QApplication.

The edge cases are null versus empty. An empty QT_QPA_PLATFORM counts as unset, so ":1" still gets "xcb". A named platform such as "offscreen" is left alone: no platform and no problem, even when DISPLAY is unset. An empty DISPLAY counts as missing, and the problem must appear whether or not WAYLAND_DISPLAY is set, since I am not falling back to Wayland. The message must not contain a newline, because the caller adds one. The test should check all of these cases.